Whether the processor supports AVX is currently checked lazily, the first time any kernel processes audio, and a guard is checked on every block after that. The check should instead be made once, when the library loads, so that the per-block dispatch reads a plain value with no first-call work or per-call cost on the audio path.

Right now ProcessorHasAvx() is an inline function that holds a function-local static, initialised from __builtin_cpu_init and __builtin_cpu_supports("avx"). On non-x86-64 builds it returns false. Its callers are CFlummelKernel::Run, which picks SweepAvx or SweepSse2 on every block, and LanesLoops, which picks the avx or sse2 table. A function-local static has a guarded first initialisation, so the first Run call on the audio thread pays for the CPU query and the guard setup, and every later call still checks the guard. I will replace the function with an inline const bool that is initialised dynamically at load time, so each call site becomes a single load. I keep the __builtin_cpu_init call because it has to run before __builtin_cpu_supports inside a static initialiser. On other targets the value is a constant false, and the FLUMMEL_TARGET_AVX macro expands to nothing.

Static initialisation order is the edge case I need to watch. If some static initialiser in another translation unit reads the flag before the flag itself is initialised, it sees the zero value. That probably only means falling back to SSE2, but any such reader still needs a look. Both call sites are switched to use the flag directly. A test should check that the flag matches what the CPU reports, and that the AVX and SSE2 paths give bit-identical output.